The constants.lua runs that the ECU session makes (when toggling the connection, saving to the ECU, and after a calibration file is loaded) always use the default script bounds. There is no way to set smaller bounds for them, so a test of a constants.lua that never ends has to wait for the full default bound. The bounds these session runs use should be settable from outside, in the same way as the start-up runs. The reporting should not change: a run stopped at a bound still shows in the status text as a script error.

Today CConstantsRun builds its SScriptContext inline in the member initializer list from the interface, its settings, UI, host and script folder, and creates a CScriptState from it. The context's limits field is never touched, so it keeps whatever default SScriptLimits carries. In the constructor, a RunConstants failure is reported through SetStatusText only when LimitReached() is true. That path matters most in tests, and with only the default bounds a test of a runaway script is probably slow. All three callers, ToggleConnection, SaveToEcu and AfterFileLoaded, construct it from iface_ alone.

I'll have CConstantsRun take the limits as a second constructor argument. Because context_ is an aggregate and has to be fully built before state_ is constructed from it, I can't assign limits in the constructor body. By then state_ already holds the context without them. A small static MakeContext helper that builds the context, sets limits and returns it keeps the initializer order intact: context_ is declared first, so it is still initialized first. The "must outlive the state" note stays true. The callers pass limits_ from CEcuSession. That member, plus a setter so tests can shrink it, still needs adding to the session's header. I also need to check that its default matches today's behaviour. The start-up controller gets the same treatment, a limits_ member with SetScriptLimits, applied in RunConstantsOnce and ReadCalibrationTitle, so that both places that create script states can be bounded the same way.

A test should set small limits on the session, load a constants.lua that loops forever, and check that connecting, saving and the after-load path each return in bounded time. It should also check that the status text carries the ScriptErrorText for "constants.lua". When no limits are set, behaviour should be unchanged.